The process helpers that wait for a detached program, or run one hidden and capture its output, report failure through an error string placed inside the outcome struct. Callers have to remember to check that string, and nothing stops them from reading an exit code or output that has no meaning. The wanted behaviour is that "could not start" (or, for the detached wait, "could not wait") is a real error that callers cannot overlook. A run that timed out, or whose end could not be read, should remain an ordinary outcome that still carries the output it captured, because callers such as a virus-scanner check judge that output themselves.

Today `startDetachedAndWait` and `runHidden` in the POSIX implementation both return a plain struct with a `std::string error` member. On a failed `spawnDetached`, `pipe2` or `posix_spawn`, or a failing `waitpid`, they fill `out.error` and return the half-built struct. A caller that skips the string sees `exitCode` at -1 or unset and cannot tell that apart from a real outcome. The header is changing both functions to `Expected<...>`, removing the `error` members and marking the declarations `[[nodiscard]]`. This file has to follow, in step with the Windows implementation.

For `startDetachedAndWait` it is a direct mapping. A spawn failure returns `Error{err}`, using an if-with-initializer so the string is moved in, and a `waitpid` failure other than EINTR returns `Error{std::strerror(errno)}`. Still running at the deadline stays a success with an empty `exitCode`, and the header comment now says that explicitly. In `runHidden`, the `pipe2` and `posix_spawn` failures become errors, and the read end is still closed before returning on a spawn failure. I could also turn the `waitpid` failure in the reaping loop into an error. I choose not to: by that point the output has been collected, and the header now says a run whose end cannot be read is an outcome rather than an error. So that branch returns `out` as it stands, with `exitCode` still -1. I add a short comment there, and the `exitCode` field comment now mentions that case. Reporting an error there would throw away a scanner's report because of a bookkeeping failure.

Some edge cases need care. `std::strerror(errno)` must be evaluated before anything else can change errno, and it is. `DetachedOutcome out` stays declared up front because the success paths still return it. In the `runHidden` reaping loop the `timedOut` path is unchanged. The code after the loop, including any kill and the exit-status decoding, is not affected by this change.

Every caller of these two functions has to switch to `.ok()`, `.error()` and `->`. The Windows tests already do. I still need to check the other call sites in the project. Tests should establish three things: a missing program yields a non-empty `error()` rather than an outcome; a program that is still running after a short wait is `ok()` with no exit code; and a timed-out `runHidden` is `ok()` with `timedOut` set and its output intact. A POSIX counterpart of the Windows process tests probably needs the same updates.